The coverage CLI tests still depend on the older test helper header, with its temp-directory object, its file-reading and tool-detection helpers, and a runCli that takes standard input in a different form. The rest of the suite is moving to the shared CLI test harness and the core file I/O routines, so this file should move too. It should keep checking the same things: GDAL readability, budget and terrain output, the forced-model run fed through standard input, warnings and usage errors. Once it no longer uses the old helpers, they can be retired.

This test file gets everything from run_cli.h: readAll, TempDir, haveTool and shellQuote under kit::test, plus a runCli whose optional third argument is the standard input. Each test makes a TempDir and asks it for file paths. The fixtures come from a KIT_FIXTURES macro joined with a file name. WarningsAndUsageErrors writes its one-row TSV through a scoped std::ofstream. The forced-model budget run passes kSites itself as the third runCli argument, so the old harness probably read that file and piped its contents to the child process.

I am pointing the file at cli_harness.h. From it I take runCli, tempPath, fixture and shellQuote. Temp paths come from tempPath, and fixture paths come from kit::test::fixture rather than string concatenation. The harness does not offer file reading or tool detection, so I add two small local helpers in the anonymous namespace. readAll wraps kit::readFileBytes and returns an empty string when it gets nothing, which keeps every existing comparison working unchanged. haveTool runs "command -v" through std::system. I could look for an equivalent somewhere else, but a one-line local helper is enough, and it avoids tying this file to another test header. The ofstream block becomes kit::writeFileBytes, matching how the file now reads data. I include <filesystem> directly because WarningsAndUsageErrors calls std::filesystem::exists, and I should not count on it arriving through some other include.

The new runCli takes a pointer to the stdin contents, not a path. So I read kSites into sitesText and pass &sitesText. The string has to stay alive until runCli returns, which is why it is a named local and not a temporary. That run must keep getting the same bytes it got before. Otherwise the check that the forced output differs from the default budget's first 120 characters no longer tests what the comment claims, columns chosen by index from standard input.

In gdalFeatureCount the report file used to sit inside a TempDir, and its path went to the shell unquoted. Now that it comes from tempPath, I quote it with shellQuote the same way the GeoJSON path already is, in case the temp location has spaces or other shell characters. Only one test calls the function, so a fixed name "ogrinfo.txt" is fine, provided tempPath scopes paths per test. I still need to confirm that. I also rename the WarningsAndUsageErrors output from x.csv to never_written.csv, since the test asserts that the file never appears.

A few behaviours of tempPath need checking. The unwritable case depends on tempPath("no/such/folder.geojson") not creating the intermediate directories. If tempPath made parents, that case would stop producing exit status 1 and the "无法写入文件" message. I also need to know whether tempPath starts each test in a fresh directory, because the exists(out) assertions would be wrong if a previous run left the file behind. And since the TempDir destructor no longer cleans up, I should confirm that the harness cleans up, or at least isolates each test's files.

The assertions themselves stay the same: 121 lines in the budget CSV, 120 occurrences of ",-100.0\n", 107 lines in the terrain report, exit status 2 with the Chinese site-count warning, and the GDAL skip when ogrinfo is missing. A clean pass with identical expectations shows the migration kept behaviour. After that I can look for any other users of run_cli.h before deciding whether to remove it.